Every directory search currently sets up a C library directory stream over the descriptor it opens. That costs extra system calls when a search starts and ties up a read buffer several times larger than a search needs, for every open search handle. Searches are frequent and short-lived, so this overhead is noticeable. I want each search to hold only a small fixed-size buffer and to start without the extra setup calls. Memory must still not grow with the number of entries, and the results must stay the same: the same entries, order, filtering and end-of-search behaviour.

Right now `FindFirstFileA` opens the directory as a descriptor and wraps it with `fdopendir`, then `NextMatch` pulls entries through `readdir`. `FindObject` keeps both the `DIR *` and `dirFd`, and its destructor calls `closedir`, which also closes the descriptor. There is a separate failure path for when `fdopendir` fails, and that path closes the descriptor itself. The stream buys us nothing beyond buffering. Setting it up costs two more calls, and its internal buffer is about four times larger than what I plan to keep.

My plan is to drop the stream and read entries straight from the descriptor with `getdents64` through `syscall`. `FindObject` gets an 8-byte-aligned `entries` buffer of 8192 bytes, plus a length, a cursor and an `atEnd` flag. A small `NextEntry` helper refills the buffer when the cursor reaches the length, retries on `EINTR`, and steps through records by `d_reclen`. `NextMatch` then loops over `NextEntry` rather than `readdir` and reads `d_name` as before. I considered keeping `DIR` and just tuning it, but glibc gives no way to shrink its buffer or skip its setup. Calling the system call directly is the only way to get both savings, and the `dirent64` layout is stable.

Edge cases. A return of zero means end of directory, and a negative return means an error. Both set `atEnd`, so later calls return null without touching the kernel again. This matches the current behaviour, where `NextMatch` only tests for null and never looks at the `errno` it clears. I still need to confirm that no caller relied on that cleared `errno`. The alignment matters because the buffer is reinterpreted as `dirent64` records. Each record's `d_reclen` keeps the next record aligned, and the kernel only returns whole records, so the cursor never lands partway into an entry.

Other things to change. The destructor now closes `dirFd` directly. The `fdopendir` failure branch goes away, since `fdopendir` is no longer called. I need to add `<sys/syscall.h>`, and check that `errno` is declared through an existing include. The header comment at the top of the file should say that entries are read a buffer at a time from the kept descriptor. I also need to search the file for any other use of `find.dir` and update it. The "." and ".." synthesis driven by `dotsLeft` does not change.

For tests, I want a directory with enough entries, or long enough names, to need more than one 8192-byte fill. That checks that refills neither drop nor repeat an entry, and that every created name comes back exactly once. I also want an empty directory, which should return only the synthesized dots and then report no more files. Calling the next-file function again after the end should stay at the end. Finally, opening and closing many searches should not leak descriptors.